When an SSH command runs through RunOutput or RunWithStdin, its entire output is collected in memory. A command that prints a lot, or never stops printing, can therefore grow the process's memory without limit. Only the last lines of that output are ever shown to the user. The output kept should be bounded to a recent tail of about a mebibyte. When the beginning has been dropped, the text shown should say so in a readable way and start on a whole line, so the user sees that the output was truncated and still gets a coherent ending.

Today, BufferSink appends every chunk from runCommand to a std::string. RunOutput returns that string whole. RunWithStdin trims it and appends it to the error message when the command fails. Nothing caps it, so memory grows with whatever the remote side prints. The other limits being added in this same effort, on JSON documents and HTTP bodies, are probably for the same reason: input from outside must not decide how much we hold.

I'll replace the sink with one that keeps only a tail of kKeptOutput bytes (1 MiB). Erasing the front on every write would copy up to a mebibyte per chunk, which is quadratic for a chatty command. Instead I let the buffer grow to twice the limit and then drop everything but the last kKeptOutput bytes, which keeps the copying linear. Take() trims once more to the limit. If anything was ever dropped, it removes the partial first line, up to and including the first line feed, but only when text remains after it. It then puts a French marker line on top saying the start was cut. If nothing was dropped, it moves the string out untouched. The byte cut may split a UTF-8 sequence, but skipping to the first newline usually removes that fragment. With no newline at all, the fragment stays.

In RunWithStdin, TrimSpace returns a view, so I must bind Take()'s result to a named string before trimming, or the view would dangle. A test should cover several cases. Output under the limit is returned unchanged with no marker. Output over twice the limit, written in small chunks, ends with the exact last bytes. A cut result begins with the marker followed by a whole line. A single huge line with no newline is still returned after the marker.